The layer panel's "new layer set" button and the ruler panel's "new" control have no drop-down menu. The other list panels' new and delete buttons do have one. The ruler panel also has no new button at all, only a delete button. Both panels should offer a new control with its menu, like the other lists.

Today AttachPanelMenus calls target() to wire new/delete buttons for the pen nib, layer and mask lists, but only the delete button for rulers. The layer-set new button gets no menu. The layer view does create a newSet button. However, TToolViews never stores it, and the doc-views impl finds it by child position (180, 88). That lookup breaks as soon as the layout shifts. The ruler view creates a delete glyph button but no new one, so FNewButtons[dvtRuler] stays null.

I'll have the views keep the set button in its own member, exposed by NewSetButton(). It needs its own member because it is not one of the per-tag FNewButtons slots. Release() must null it. The impl then returns V.NewSetButton() instead of searching by coordinates. For rulers I'll add a disabled qgCreate button just left of delete and store it as the ruler new button. After that, both buttons get menus hooked to LstLyr() and LstRuler(), with the FBtnSetNew and FBtnRulerNew targets. A test should check that both buttons are non-null and carry their drop menus, and that NewSetButton() is null after Release().